Several source lines in this file, among them the BootClockTimer constructor signature and its two throw statements, run past the column limit the rest of the project is being brought to. The request is to rewrap them so the code matches the shared formatting rules. Behaviour must not change, and no more formatting churn should show up when the formatter runs later.

The BootClockTimer constructor takes a duration, a callback and an optional parent. It creates a CLOCK_BOOTTIME timerfd and throws PlatformError with the process domain if timerfd_create or timerfd_settime fails. Three lines are too long: the constructor signature and the two throw expressions, which build their message from the call name and strerror. Nothing about the logic is wrong. The problem is only line length against the narrower limit the project is adopting. The header declaration and other sources, such as the peer process code, probably need the same rewrap so that one formatter pass leaves everything stable.

I break after the callback parameter and align parent under the open parenthesis. In each throw I break after the domain argument and align the message under it. I could shorten the messages or pull them into locals, but that would touch behaviour and text that callers may match on, so I keep every token as it is and change only whitespace. The tests that matter are the formatter check coming back clean and the existing timer and error tests still passing unchanged. The message prefixes "timerfd_create: " and "timerfd_settime: " must stay exactly the same.